When the database refuses to journal a message the modem has already taken, and the operator then closes the mailing window, the row is only written again at the next mailing. Until then the list stays held and cannot be saved, and the close box says the write will be repeated "before the next mailing". Rows refused this way should keep being retried in the background while only the main window is open. The list should be released as soon as they are stored, and the operator should see a wait cursor while a retry is under way.

Right now `TformStart::Execute` calls `WatchUnstored(true)` before `ShowModal()` and `WatchUnstored(false)` after it. So `tmrStore_` runs only while the mailing window is open and the run reports `HasUnstored()`. `tmrStoreTimer` calls `StoreUnstored()` only when `btnStart->Enabled()`, so it never writes from inside a run's waits. `FormCloseQuery` makes a final attempt with the message "Запись будет повторена перед следующей рассылкой." When that attempt fails, nothing retries again until the window is opened. The list stays active the whole time, which blocks edits to it and probably keeps other copies from taking it.

I plan to move the refused rows into a store the run owns, reached through `run_->Kept()`, with `Busy()`, `Empty()` and `Retry()`. The timer then depends on that store alone, not on whether the window is open. `WatchKept()` enables `tmrStore_` while `!Kept().Empty()`, and it is called after `ShowModal()` returns, after `btnStartClick` and after each tick. Closing the window therefore leaves the timer running. The close message becomes just "Запись будет повторена.", because the retry no longer waits for the next mailing. I could keep the `btnStart->Enabled()` gate in the timer, but it depends on the window's state. After the close, and with Start now staying disabled until the run ends, that gate is the wrong test. The store should decide re-entrancy itself, so that nothing happens from inside a run's wait or a retry's own wait. The R4 checks in `Execute` and `FormCloseQuery` likewise move to `Kept().Busy()`.

A retry can block while the main window is the only one on screen, so the operator needs a cue. I'll give the store a `ShowWaiting` callback that sets `crHourGlass` on `vcl::Screen()` and puts back whatever cursor was there before, rather than assuming `crDefault`. Because it works on the screen cursor, it covers both the mailing window and the main window alone. The callback stores the earlier cursor when waiting starts and restores it when waiting ends.

The tests should pin down the full path. Fill the disk after the first acceptance, then close the mailing window. Check that the list stays active. Check that saving an edited list is refused with a box that explains why and says the write will be repeated. Then free the space and idle without reopening the window. The list should become inactive, the journal row should be stored exactly once, a later save should succeed without a new box, and the modem should not have been sent anything more. The existing mailing-window tests that use `HasUnstored()` need to switch to `Kept().Empty()`.